The selection list and the measurements list each set up the same read-only table behaviour with an identical block of calls. The two copies can drift apart. Both lists should be configured from one shared place, so they stay identical and future read-only lists match them.

Right now frmMain::setupSelection (on ocxFlex) and frmMain::setupList (on grdMessungen) each carry the same eight calls. They select whole rows in single-selection mode, turn off editing and word wrap, and apply usePlainTextFont. They also hide the vertical header, set the default row height to the font height plus 6, and stop the horizontal header from highlighting sections. I'm moving that block into one helper that takes a QTableView reference and sits next to usePlainTextFont and Grid_AutoSize in the grid helpers. Both setup functions then make one call. I'm declaring it in the header with a short comment saying what a read-only list means here.

Call order matters. usePlainTextFont has to run before the row height is read from fontMetrics, or the height reflects the old font. I'm not writing a member function on frmMain because both lists are plain QTableViews. The same cleanup applies to isNumber, which the HTML and Excel exports each defined locally. Only the Excel copy accepted Short and UShort. I'm merging them into one inline version that includes those types, which probably changes the HTML export for short values. A test should check that the row height follows the plain font, and that short integers come out as numbers in both exports.